On the internet screen the "Create BridgeWebs File" button is marked not available, so no BridgeWebs file can be made. It should create one, as csv or XML, honouring the masterpoint and open-file ticks and the same session and prize choices the results-file box already shows, so both files agree.

Today `ResultsFileBox::CreateClick` builds a `ResultsXmlOptions` inline from the box's own widgets: the session combo, with `std::max` keeping a missing selection at 0, plus the USEBIO 1.2, section-name, prize-category and prize-awards ticks. Then it hands that to `CreateResultsXml`. Nobody outside the box can read those choices. The BridgeWebs button I'm wiring up in `frmInternet` needs the same settings. The XML variant probably carries session and prize data in the same way.

I'll move that gathering into a public const `Options()` and have `CreateClick` call it. It's declared in the header, which now includes `reports/results_xml.h`. The alternatives are duplicating the widget reads in the form or exposing the checkboxes, and both would let the two readings drift apart. Behaviour of `CreateClick` itself must stay unchanged.

A test should check that `Options()` mirrors each tick. It should also check that an empty session combo still yields session 0.